Copying a table's rows can end in a state that looks like success but is not. If the source stops delivering rows partway, the partial rows are still committed. The "Copied N rows" line counts rows read, including rows the destination rejected. A table with many bad rows floods the log with one error line per row. A data file cut short, or written for a table whose rows never arrived, stays on disk under the table's name. Two tables whose names clean to the same file name overwrite each other's data file. Very large row counts can overflow.

The wanted outcome:
- A table either arrives whole in one transaction or not at all, with the reason logged.
- The reported count is the rows actually stored.
- Per-row errors are capped, with a summary of the rest.
- A data file exists only when it is complete.
- Each table gets its own file name, and the log says when that name differs from the expected one.

Today `CopyData` opens a plain `QFile` with `Truncate` before any query runs. The file therefore exists, possibly empty or partial, whatever happens next. `BEGIN TRANSACTION` is issued without checking `mDestination.Error()`. If it fails, every insert commits on its own, and a later rollback undoes nothing. The loop breaks and rolls back only when `InsertRows` leaves an error. When `rows.Error()` reports a fetch failure, the code logs `notCopied` and then still calls `Commit`. The truncated table lands in the destination beside a message saying it was not copied. The final line prints `row`, the number of rows read, so rejected rows are counted as copied. The row count is an `int` taken from `IntegerValue`, which a very large table can overflow.

I want a single failure reason, `tableFailure`. It is set from a destination error, a fetch error or a failed commit, and it decides between commit and rollback. A commit happens only when nothing went wrong; otherwise `mDestination.Rollback()` runs. Reading the count through `StringValue(1).toLongLong()` into a `qint64`, and keeping `row`, `stored` and `rejected` as `qint64`, removes the overflow. `stored` sums what `InsertRows` returns, which is probably the number of rows it inserted; that needs a check. With that sum, the "Copied" line reports real rows. Rejected rows are logged individually up to `kMaxRowErrorLines`, and the rest are folded into one summary line.

For the data file, I would rather not delete a `QFile` by hand on each path. A `QSaveFile` writes under a temporary name and only takes the table's name on `commit()`. Any path that never commits leaves nothing behind. It has to be opened `Unbuffered`, because a write that fails inside `QSaveFile`'s buffer is not noticed by `commit()`. With no buffer, every write can short-write. The shared `WriteAll` helper loops until all bytes are taken and returns the error text. The first failure is kept in `fileFailure`, and later blocks skip writing.

The rule for keeping the file is `everyRowRead`: no destination failure during the loop, and no fetch error. The file records what the source gave, so a commit failure at the destination should not discard it. If the loop broke early, or a fetch failed, the file is incomplete and is left uncommitted. When a write or the commit fails, the file is also not kept, and the log says it was not written completely. I also need to be careful with file names. `FileNames::Claim` compares case-folded names and appends " 2", " 3" and so on. When the name given differs from the wanted one, `OtherFileNameLine` logs it. `TableCreator` gets the same treatment for schema files, so both kinds of output behave alike.

On the SQLite side, an error after `SQLITE_FULL`, `IOERR`, `BUSY` or `NOMEM` may have ended the transaction silently. I therefore treat any destination error in the loop as fatal for the table, rather than guessing whether the transaction still exists.

Tests should pin these down:
- A fetch error midway leaves zero rows in the destination and no data file.
- A failing `BEGIN` stops the table before any insert.
- Rejected rows are excluded from the copied count, and their error lines stop at the cap, followed by one summary line.
- Two tables whose names differ only in case get distinct data files, with the rename logged.
- A commit failure still keeps a complete data file.